A sale is accepted by its own validation even when one of its mileage lines or payments is invalid, for example a negative quantity, a receipt of a negative amount, or a line without a club. The sale check should also refuse its invalid lines and payments, with their own messages, so that impossible figures never get saved.

Today TSalesModel::Valid stops at its header checks and returns true once a finished sale has its closing date. It never looks at its miles or payments. So the unit test's ordered validation walk expects the sale to be valid right after finishedAt is set, even though its first payment still has no plan. I want the sale's Valid to go on and run each line and each payment check, keeping the error text of whichever fails first. A line inside a sale may have a zero price, probably because the sale holds the price elsewhere. So the line check needs a variant that skips the price rule. I split TSaleMilesModel::Valid into ValidInSale plus the price test. While I'm there I also reject a non-finite quantity.

In the test, after finishedAt is set, the sale must now be refused with "Nenhum plano de contas selecionado", which comes from its payment. Only after the payment has been fixed up to where payment.Valid passes should sale.Valid return true. The repo tests should also pin down that Post refuses a negative quantity, a negative receipt and a missing club.